The KeyingSettingsPanel constructor has become one long block. It builds the keyer group box, the keys-and-mouse group box and the serial-key group box one after another, and then wires up every control's signal. It is hard to read and hard to change, because any edit to one group means scrolling past all the others. I'd like the panel's setup split into readable pieces, one per group plus the signal wiring. The panel must look and behave exactly as it does now: same widgets, same order, same labels and tooltips, and every change still applied and kept.

Right now the constructor creates a horizontal layout with zero margins and then builds the three group boxes inline. The "Keyer" box holds ModeBox and WeightBox, with WeightBox's special value text and tooltip. The "&Keys and mouse" box builds its key buttons through a local lambda and has the dit/dah mouse-button row. The "Ser&ial key" box holds PortEdit and SerialButton. Each box goes into the layout with layout->addWidget as soon as it is built. After that come the connect calls, starting with ModeBox::currentIndexChanged, which returns early when showing_ is set or the index is negative. All of this lives in one function, which is the only problem. Nothing in it is wrong.

I plan to pull each group out into a private member that builds its QGroupBox, parented to this, and returns it. The constructor then adds the three in the same order and calls a separate connectControls. I'll return the box rather than pass the layout in, because each builder then stands alone and the constructor clearly shows the order. The member pointers such as ModeBox and DahButtonBox are still assigned inside the builders. Because of that, connectControls has to run after all three groups exist. The keyButton lambda captures by reference, but it is used only inside keysGroup, so it stays valid there. The header needs a forward declaration of QGroupBox and the four private declarations.

The behaviour should not change. A test, if there is one, should check that the panel still has the three group boxes in order. It should also check that SerialButton keeps its object name and autoDefault false, and that changing ModeBox while showing_ is set still does nothing.